Two test fixtures, the preview tests and the paint-cycle tests, each carry an identical helper that renders part of the paint box into an image. That is duplicated test code that can drift apart. I want one shared way for tests to paint an area, with each fixture's behaviour unchanged.

Right now PreviewTest and PaintCycleTest each define their own PaintArea. Both build an RGB32 image the size of Form->PaintBox1, fill it dark gray, clip a QPainter to the area and call Form->PaintView. Only the comments differ. PaintCycleTest derives from MainFormTest. PreviewTest derives from InstrumentTest, which probably sits on top of MainFormTest, though I still need to check that. If it does, the base fixture is the natural home. I'll move the helper into the MainFormTest fixture as a protected member, next to the other helpers that set up objects. That file then needs PaintBox.h, QImage and QPainter.

Both function bodies are byte-for-byte identical, so I don't need to reconcile any difference in behaviour. The derived fixtures just drop their copies. PreviewTest's PaintAll keeps calling PaintArea and will now resolve to the inherited one. Tests that pass today should pass unchanged. I also need to check whether the derived files still need their QImage and QPainter includes.